The position table in the Qt display window always captions its planet rows with the English pairs ("Surya/Sun" … "Asc/Lagna"), even when another language is chosen. The text report already uses the planet's own name there. The window should do the same: English pairs in English, native names in other languages.

In the text report, AppendPositions gets each row caption from a file-local helper, RowCaption. That helper returns PositionCaption(body) when the glossary is English and glossary.pointNames[body] otherwise. In frmDisplay::ShowLanguage, though, PlanetName[i] is set straight from PositionCaption(i). So the window ignores the language, and the Tamil or Hindi screen shows English captions. I could copy the ternary into the window code. A better fix is to move the helper into the glossary module as PositionRowCaption, declared in the header next to BodyLabel and BodyShortLabel. Then the report and the window share one rule and cannot drift apart.

It returns a string_view into either PositionCaption's text or the glossary's pointNames. The window passes WindowTerms() and converts the result with FromUtf8, so that glossary probably needs to outlive the call, and I should check that. Tests should fix the English "Surya/Sun" for body 0, the Tamil name for the Sun, and the Hindi name for Mars. The point is that a non-English glossary never returns the English pair.